When a log file is moved aside, a time suffix (and possibly a counter) is appended to its name. If the log's file name is already at or near the file system's name length limit, the moved-aside name grows past the limit and the move fails. The moved-aside name should stay within the limit so the move succeeds.

Right now moveAsideLogFile builds the target with movedAsideName(m_path, suffix, counter). It starts with counter 0 and, if that name is taken, retries with counters up to kMaxMoveAsideCounter. Nothing bounds the length of the result. A log file whose name is within the file system's per-component limit can therefore get a target name that is too long, and the rename fails. The limit should come from the directory the file actually lives in, so I query fpathconf on m_directory with _PC_NAME_MAX. That call can return -1 or 0 when the limit is unknown or m_directory is invalid, so in that case I fall back to NAME_MAX from <climits>.

movedAsideName then needs a name-limit parameter. It should shorten the original stem and keep the suffix and counter whole, because those are what keep the names unique. The same limit must be passed on every counter retry, since the counter makes the name longer. Its declaration and any other callers still need a look. Tests should pin down that a name right at the limit yields a target no longer than the limit, that the suffix and counter survive, that distinct counters stay distinct after truncation, and that short names are unchanged.